Scripts now remember where each of their globals sits in the global table. Today anyone holding the table can reach into its public `entries` array and add, remove or rename entries unnoticed, so a script's remembered positions could silently point at the wrong global. The table's contents should change only through its own operations. Tests and callers still need to read the entry count and individual entries.

Right now ScriptGlobalTable exposes `DynArray<ScriptValue> entries` publicly, and there is also a mutable `FindGlobal` overload. Tests read `globals.entries.count` and `globals.entries.data[i]`. A script test goes further: it takes a reference into the entries and rewrites an entry's type, text, values and even its name in place. Once scripts cache entry indices, each of those in-place edits could leave a script pointing at the wrong global. So I am making the array private as `entries_`. Outsiders get read access through `Count()` and a const `Entry(i)`. Writes go through `StoreGlobal`, a new `Add` and `Clear`, and each change to the set of entries bumps a layout number that is unique across the process. Only the machine, as a friend, keeps `MutableEntry` so it can write values in place, because that never changes which global an index holds. I am not handing out a plain mutable accessor, since that would reopen the same hole.

In this test file the change is mechanical: swap `entries.count` for `Count()` and `entries.data[0]` for `Entry(0)`. The test that edits an entry in place has to copy it instead, change the copy, and then call `StoreGlobal`. The tests should still pin down the published counts: none when a run ends with `end`, one after a `ret`. They should also check that a global keeps its own `globalName`, for example "___playercharacter", while the variable keeps `___pc` and its class.